The pipe printer's write path has its own inline logic for writing to a child process without being killed by SIGPIPE. That logic is intricate signal-mask handling, and it probably duplicates what other pipe writers need. It should come from one shared place. The user-visible behaviour must stay the same: a reader that goes away still reports "it stopped reading the job", and other errors report their system message.

Right now PipePrinter::write blocks SIGPIPE with pthread_sigmask and checks sigpending to see whether a SIGPIPE was already pending. It calls write_all. On EPIPE, when nothing was pending before, it drains the signal it just caused with a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the old mask and errno. That works, but it is subtle code that any other writer to a pipe would need too. I am moving it into a helper in console/pipe_write.h. The helper takes the fd, a data pointer and a length, and returns 0 or an errno value. An error code as the return value is clearer than a bool plus a saved errno.

The caller keeps its own concerns. It maps EPIPE to "it stopped reading the job", uses strerror for anything else, and sets errno from the returned code so callers that read errno see the same thing. It still returns false when fd_ is negative. A test should pin down three things. Writing to a pipe whose read end is closed returns false, leaves that message, does not kill the process, and leaves no SIGPIPE pending. A SIGPIPE that was already pending is not consumed. A normal write returns true.